The rules for whether the writer asks before resetting the chip, and which window owns that question, are spread across the command-line handling and are not pinned down. A port argument, "reset", "no_reset" (which should beat "reset" and match the port case-insensitively) and "no_dialog" all interact. With "no_dialog" the question must belong to the main window, since no progress dialog exists. Whatever the prompt outcome, the download must still reach the handshake and log the result.

When CWriterApp::InitInstance runs, it probably reads the port and option words from the command line and then decides whether to show the reset prompt before opening the line. What I want fixed is the whole decision. With no port given, the user is always asked. With a port, the user is asked only if "reset" appears and "no_reset" does not. "no_reset" wins in any order, and "COM3" counts the same as "com3". When "reset" and "no_reset" both appear without a port, there is still a prompt, because the missing port is what forces the question. The part I trust least is ownership. With "no_dialog" no progress window is created, so the message box has to be parented to the main template rather than idc::kProgressTemplate. I still need to check the code that picks the owner.

I'll cover this with one table-driven test rather than six separate ones. The setup is identical each time: the same S-record file and a DATAFILE with CPU=0 and RATE=0. Only the argument list changes. Each pass clears backend.message_boxes, rebuilds the chip, and makes it silent from the first step. That way every run ends at the first acknowledge, with no long transfer involved.

For each case the test checks four things. First, the prompt count. Second, the owner_template, but only when a prompt is expected. Third, that the line saw exactly the single 0x18 byte, which proves the download went on to the handshake no matter what the prompt decision was. Fourth, that MESSFILE.TXT holds the NG line with the No.003 timeout error. SCOPED_TRACE on the arguments makes a failure say which combination broke.